Two runs of the program aimed at the same terminal can overlap today: both connect, talk to the terminal and write the database at once. Runs for one terminal should take turns. A run that finds its terminal busy should wait and say so in the log, and it should still stop promptly when asked to stop.

Run writes the start mark, reads the arguments, then goes straight to DbConnect and the terminal connection. Nothing orders concurrent runs that name the same terminal, so their sessions interleave. I'll take a per-terminal exclusive file lock right after ReadArguments, because that is where the terminal is first known. If taking it fails, its nonzero result becomes Run's return code. The lock lives in RunContext as a platform::HeldLock declared first, so it is released last, after the connection and the database session. The platform layer needs a lock wait that ends on a stop request instead of a plain LockFileExclusive that blocks for minutes. It also needs MakeDirectory for the lock folder.

The log comment says "before the start mark", but the lock comes after the banner write, and that wording needs a look. The end-to-end parallel test should accept the "Terminal wird bereits bedient, warte..." lines, count them, and expect fewer of them than kRuns, since the first run never waits.